The source and tests are laid out inconsistently. Trailing comments in test tables and expectation lists sit in columns that drift from one line to the next. Some calls and declarations are wrapped by hand, well short of the line width. Other lines use a different break style from their neighbours. This makes the files harder to read, and it lets unrelated whitespace churn into reviews. The code should be brought into one uniform, formatter-consistent style with no change in behaviour.

In the picture-size and mizuhiki tests, the trailing comments are misaligned. The height table for photo sizes pads its comments out to a far column. The EXPECT_EQ lines on mizuhikiRect put their comments at different columns. Elsewhere, calls like art->play with mizuhikiRect, the drawBackgroundPicture signature, and PhotoLayer::cutImage are broken across lines well short of the width the rest of the code uses. The chained ternaries in PhotoLayer::draw have ragged continuation indents. One test also lists an include out of sorted order, with picture_fixtures.h placed after pictures/image_holder.h. All of this is a matter of layout, not cause.

I want the whole project brought to the layout the formatter produces, rather than hand-fixing each spot in a style that would drift again. So in this file the table comments collapse to one space after the entry, with a second space where needed to line up with their neighbours. The mizuhikiRect expectations align their comments to the longest line in the group. The same pass reflows the other files, fixing the breaks, the ternaries and the include order.

Nothing about the tested values changes. The heights 2000, 2200, 2420, 1818 and 1653 and the expected QRects stay identical, so the existing tests are the check: they must still pass unchanged. I need to be careful that reflowing the ternaries keeps their grouping and that reordering the includes doesn't break a header dependency. The build will confirm the include order.